Two test files, the database window test and the database report test, each keep their own identical hard-coded list of the tables a freshly created database should contain. When the schema gains or loses a table, both copies have to be edited and can drift apart. The list should be defined once and shared by every test that needs it.

Right now each test file defines `FreshTables` as a `QStringList` in its anonymous namespace. Both lists hold the same nineteen table names, from "AuditColumns" to "Therapists". Nothing ties the two together, so a schema change fixed in one test and missed in the other would leave the tests silently disagreeing about what a fresh database looks like. I want a single definition in a support header that both tests include in place of their local copies.

Only the declaration moves. The places that use `FreshTables` keep the same name, so the header probably needs to make it visible under a namespace these files already pull in, such as `TestSupport`, given the existing `using namespace TestSupport`. I still need to check whether any other tests carry the same list. Because the header is shared, the list should be declared `inline` or `extern` rather than as a plain file-static, so each translation unit does not get its own copy. No new test is needed: both existing suites must build and pass unchanged, which shows the shared list matches what each of them expected before.